Reading the best-times file gets slow when a line is very long. Every block read rescans the whole pending text for rows, even when that block ended no line. A long line should be looked through about once, and the rows that come back must not change.

Today ReadBestTimes reads the file in blocks and appends each block to pending. After every block it calls TakeRows on pending and erases what was consumed. The block is of size want; I take it that n is the count actually read. When a line spans many blocks, TakeRows sees the same unfinished prefix again and again. The cost then grows with the square of the line's length, though no new row can be produced. The fix is to call TakeRows only when something can have changed. That means this block holds a '\r' or '\n', or the file has ended (fileEnded), or the read limit is reached (atLimit). Searching only the new block's n bytes keeps the work linear. Scanning pending instead would repeat the old work.

One edge case is a CR that ends one block with its LF at the start of the next. TakeRows probably deals with a split pair already, since it ran after each block before. It still needs a look. The fileEnded and atLimit paths still take rows before the break, so the final line and the cut-at-limit rule behave as before. A test should feed a line longer than many blocks and check the rows. It should also cover a CRLF split across a block boundary and a file with no trailing newline.